The DPI test helpers at the top of this test file repeat the same boilerplate three times. Awareness, WindowAwareness and ThreadAwareness each find user32.dll, look up one function by name, cast the result to a function pointer and cache it in a static. This makes a small set of helpers hard to read and easy to get wrong when another user32 lookup is needed. The helpers should be shorter and share that lookup, while still resolving the functions at run time the way the program does.

Today each helper declares a local function-pointer type and has a static const pointer. The pointer comes from GetProcAddress on GetModuleHandleW(L"user32.dll"), with a double reinterpret_cast through void* to silence cast warnings. Awareness resolves GetAwarenessFromDpiAwarenessContext. WindowAwareness and ThreadAwareness resolve GetWindowDpiAwarenessContext and GetThreadDpiAwarenessContext, then pass the result to Awareness. Only the type and the name differ among the three. The comment above Awareness also mixes two ideas: what the return values mean (0 unaware, 2 per monitor) and how the lookup works.

I'll pull the lookup into a small template in the anonymous namespace, parameterized on the function-pointer type and taking the export name. It keeps the same GetModuleHandleW and GetProcAddress calls and the same cast chain. Each helper then becomes a single call expression. The lookup comment moves onto the template, and Awareness keeps only the meaning of its values. I considered keeping the statics around the template calls. That would cost a line and a name per helper for saving a GetProcAddress call in a test, which isn't worth it. So the lookups now happen on every call, and that is fine here.

Behavior for the TEST bodies should not change. They keep calling the same three helpers with the same signatures. As before, the code does not check for a null pointer if user32 lacks an export, so the tests still assume a system that has these functions. No new test is needed; the existing DpiPixelSpace test still passing is the check that the lookups resolve the same functions.